A new account set is about to start out with starter dictionaries, among them a tree of voucher phrases, even when its template is older than they are. The set-import tests for voucher phrases assume the target set's phrase table is empty, apart from one old phrase they insert with the fixed id 1. With starter phrases already in the table, that id can collide and the expected next id after an import can be wrong. The tests should hold whether or not the new set already has phrases, and they should still check that new ids land past every id in use.

Today the two phrase-import tests in SetImportTest insert an old phrase into the target set with an explicit id of 1. The id-keeping test then checks that a phrase added after the import gets id 22, which is one past the largest copied id, 21. Both assumptions rest on the target's account_zy table starting empty. New sets are going to be seeded with starter phrases, and the Sets test expects account_zy to hold a row for every starter group and every phrase under it. Once that is true, id 1 is probably already taken. The hard-coded 22 also no longer follows, because the set may have used larger ids before the import.

I don't want to empty account_zy in these tests, which is what the voucher window tests do. Here the pre-existing rows are part of what is under test: the import must replace them and still leave the id sequence past anything used before. So I let the database pick the old phrase's id by leaving the id column out of the insert. Before the import I record usedBefore as max(id) of the table. The final expectation becomes max(21, usedBefore) + 1. That covers both cases: starter phrases with high ids, and a table whose ids stay below the copied ones. It needs std::max on std::int64_t, so I should confirm that the algorithm header and the cstdint types are reachable from this file.

The deeper-tree refusal test has the same fixed id 1 insert, so it gets the same fix. That test only checks that the import is refused, so no id arithmetic changes there. I add a short comment in both places saying the old phrase sits alongside the starter phrases of the new set.

Taking usedBefore after the old phrase is inserted matters, because that phrase might itself hold the highest id. What the test should pin down is this: after the import, the next insert is exactly one past the larger of the copied maximum and every id the set had before. That behaviour should not depend on how many starter phrases exist or what ids they carry.